Undoing a pass gets slow as designs grow, even when every name goes back without trouble. After each rename is put back, the undo scans every later rename to see whether earlier failures are now moot, so the engine-side work grows with the square of the number of renames. Passes now make more renames than components, since swaps go through temporary names, which makes this worse. Undo should cost time roughly in proportion to the renames it walks. The report must stay exactly as it is: the same failures, cleared by the same rule.

Today `undo` walks the journal backwards. After each successful `SetName` it calls `putBackPast`, which scans from the next entry to the end of the journal. It follows the chain of renames by name: a later entry whose `before` matches the current name is part of the chain, its failure message is cleared, and the scan carries on with that entry's `after`. That is a full pass over the rest of the journal for every undone rename, whether or not anything has failed. So a clean undo of n renames costs on the order of n² string comparisons.

I see two separate savings. First, the chain does not depend on which renames fail, so I can build it once up front. For each entry I need the earliest later entry whose `before` equals its `after`. I get that by walking backwards with an unordered_map from name to the earliest rename taking that name so far. I look up the entry's `after` before I record its `before`, so an entry never links to itself, and the earlier index overwrites a later one for the same name. Following that link from `undone` visits exactly the entries the old scan cleared, in the same order. Second, if no failure is outstanding there is nothing to clear, so I keep a count. It goes up in the catch and down by however many non-empty messages `putBackPast` clears. The walk only runs while the count is above zero. Clearing an already empty slot must not be counted, or the count would drift below the true number. Because the counter is unsigned, that would wrap it.

I prefer this to keeping a per-name set of failed indices. The chain array is simple, it can be built once, and it keeps the "name was that component's alone until its next rename" reasoning in one place. The timeout handling after the catch stays as it is.

Tests should pin down a few cases. A failure on a later rename is cleared when an earlier rename of the same component is undone, including across a chain of two or more renames through a temporary name. A name reused by a different component after it was freed is not wrongly followed. With no failures, the report is unchanged. The benchmarks comparing the planned pass against the reference pass will probably show whether the undo cost scales as expected.